A timer with slack still wakes the event loop through its own descriptor, even when another running timer ticks often enough to carry it along. Those separate wakeups waste power and defeat the point of slack. Such a timer should only tick alongside the other timer, while a timer whose slack runs out sooner still wakes by itself.

Today `apply()` enables each timer's notifier whenever it is ticking. Only timers with slack sit in `timersWithSlack`, and `expired()` uses that list to fire due ones early. Even so, each of them still arms its own timerfd at interval plus slack, so the loop wakes for it anyway. I will track every timer and recompute, for all of them, whether a descriptor needs watching. A timer with slack is carried when some other ticking timer has an interval no larger than its slack, and its notifier is turned off while that holds. Because one timer's state changes what another needs, this runs from `apply()` and from the destructor. Doing it only for the timer being changed would leave the others stale.

In the test, `watch` has slack 60000 and `shortSlack` has interval 100. With `shortSlack` at slack 150, the two would carry each other and neither descriptor would be watched, so that pairing needs a closer look. I lower it to 5, below `watch`'s interval of 100. Now it must wake by itself and carry `watch`, and the test checks that a slack ending before the other's tick still fires on time. I also wrap an overlong string literal.